Slide writing goes ahead in the background whenever a batch of slides is open. It is switched on by the batch merely existing, so nothing at the call tells whether a given slide waits. A verbose run should report each slide as it is written, one after another, so its output reads in order. Write-ahead should be chosen per call and left off for verbose runs. Separately, the "description, version by Dunmarrow" generator text is built twice, once by the slide writer and once by the index output. It should have one shared home whose result can be tested against chosen version blocks.

Today this header declares WriteSlide with only a request and says that, while a SlidesAhead is open, a finished slide may still be waiting for its flush and its name when the call returns. That ties the behaviour to hidden state. The writer must know whether a batch exists somewhere, and the caller in WriteSlides cannot opt out. I want WriteSlide to take an optional SlidesAhead pointer, defaulting to null. With a pointer, a slide written whole is handed over and placed later. Without one, the slide is closed and put in place before the call returns. In WriteSlides I still keep one SlidesAhead and call Finish at the end, but I pass nullptr when slideSettings.verbose is set, so a verbose run writes one slide after another.

The header also carries too much. kTempName, SlideResult, the replace-and-abort logic (ReplaceOldSlide, Abort, DeleteTextFile, RemoveFile) and the SlidesAhead class are needed by both the synchronous path and the write-ahead machinery. So I move the placing pieces into their own replace header and SlidesAhead into its own header. This header then only forward-declares the class and includes the replace header for SlideResult. In the source file, a small helper picks the path. With `ahead`, it hands off the file and the written flag. Without it, it calls fclose, reports "Can't write to the new slide file" and aborts on a failed close or write, and otherwise puts the slide in place. The `<deque>` include probably goes with the moved queue.

VersionBanner is declared both here and in the index output header. I move it to the shared banner code. There, one form builds the text from a given ProgramVersionInfo, and a no-argument form builds it once and keeps it. Tests should pin down a full block, and blocks missing the description or the version or both. They should check that a null block gives ", v by Dunmarrow" and that repeated calls return the same pointer. The old index-output test moves with it, and the slide writer already includes the banner header.